When a request finishes, the frame loop is sometimes woken while the request still looks busy, so that frame sees nothing new and the result can sit unshown until some later wake. The loop should always see the finished request once it is woken.

Right now `RequestEnd::finish()` runs the completion inside a try/catch. It then calls `store_->wake()`, resumes `timer_`, and only then clears `busy_`. The comment says the flag is freed last so that anyone who sees the request ended also finds the loop woken and the timer running. But the wake is what makes the frame loop look. A frame that runs between the wake and the store to `busy_` still reads busy as true. It treats the request as in flight, and the wake is spent on nothing.

So I am turning the order around. Clear `busy_` first, then resume the timer inside its existing try/catch, and call `wake()` last. A frame woken this way finds the request ended and the timer running. The cost is that a poster may now see busy as false a moment before the wake happens. That seems fine, because the wake follows at once and is what actually drives the frame. `wake()` stays guarded for a null `store_`, and timer errors are still caught and logged.

A test should check the wake ordering: at the moment the wake is observed, `busy_` is already false and the timer has already resumed.